The query object keeps the whole fetched result in memory for as long as it is open, so a large SELECT can use memory without bound. Memory should stay flat however many rows a result has. Record counts must stay exact, and rows must still be read as a stable snapshot. The SQL command's output must stay the same.

Right now TADOQuery holds a ResultSet that it fills in one go from backend().Query. Eof, Next, RecordCount and CurrentCell all index into result_.rows, and Result() hands the whole set to callers. One caller is the SQL command, which walks rs.rows. Memory therefore grows with the result. I still want a client-side snapshot with an exact count, so I keep the rows in a RowStore (db/RowStore.h). It spills to an encrypted temporary file past a few megabytes and is read front to back. The query then holds only the column names, the row store, the current row, a count and a position. The backends push rows through a sink, so nothing in between builds the full set. Result() goes away in favour of Columns() and CurrentRow(), and the SQL command loops with Eof/Next instead.

There are edge cases to keep. Past the end, the last row stays current. An empty result gives a null cell. A failed open must Close so no half-written store is left behind. Tests should cover Eof and Next at the boundary, reading a field after the end, an empty result, a result large enough to spill to the file, and column lookup by name.